The injury code has two entry points that do the same roll: one looks up the team's chance itself, and the other takes the chance from the caller. Only one entry point should remain, always given the chance, so callers cannot quietly take the wrong one.

Right now Roll_For_Injury(nTeam, nSlot) checks the index with Is_Valid_Player_Index. It then hands off to Roll_For_Injury_At with Get_Injury_Chance(nTeam). Roll_For_Injury_At repeats that index check itself, so the wrapper's check is redundant. The game's Check_For_Injury already calls the _At form, passing Get_Side_Injury_Chance, and that chance can differ from the team's plain chance. The only other user I know of is the injury test. I'll fold the two into one Roll_For_Injury that takes nChance. Keeping a two-argument convenience form would keep the duplicate path alive.

The header declarations merge into one. Check_For_Injury gets renamed to the new call. The test works out Get_Injury_Chance(0) once before its loop and passes it in. The test should still show that the rate matches and that a player already out is never hurt again, since the draw is taken either way. I'll grep for any other callers of either name.